The status info dialog refers to its voltage table through the designer's default name, tableView. The name says nothing about what the widget holds. Other dialogs are getting meaningful widget and handler names, and this dialog should match so the voltage display is easy to find and maintain.

StatusInfoDlg's constructor sets model_ on ui->tableView. It stretches the horizontal header sections and hides the vertical header. It then fills kVoltageCount rows of centred QStandardItems, so the view is clearly the voltage table. The generic name is only the designer default. The same cleanup is going through LayerSettingDlg (comboBox becomes InputCombo, groupBox becomes LayerSettingGBox) and MiscDlg (groupBox_5 becomes projectFileGroup, and all its handlers but on_pushButton_20_clicked get descriptive names). I'll name this one voltageTable to fit.

The rename has to happen in the dialog's .ui form as well. Otherwise the generated ui header has no voltageTable member and the build fails. The three calls in the constructor switch to the new member and nothing else changes. I still need to search for any other use of tableView in this class, in stylesheets, or in tests that look the widget up by object name, because those would break without a compile error. A quick check should confirm that a widget named voltageTable exists, that model_ is set on it, and that it keeps kVoltageCount rows.